Before anything is written, the program should refuse to overwrite an existing file that is an e-book or any other non-text document, and say so. Today that rule lives only in the editor's save commands. It also depends on which e-book the window remembers, and that is passed along even when the editor no longer holds a book. The rule should rest only on what the target file is on disk. Every place in the program that writes a text should be able to apply it the same way.

Today the file-local refuseWritingOver takes the target path and the window's remembered e-book. It lets the write go ahead when the file does not exist. It also lets it go ahead when bookkind::readAsText accepts the file and either no e-book is given or the target's canonical path differs from the e-book's. Otherwise it shows a critical message and refuses. writeEditor calls it first. SaveText, saveEditorTo and saveEditorAs all hand it m_eBook unconditionally, whether or not holdsEBook() is true.

The check therefore mixes two questions. One is whether the file on disk is text. The other is whether it is the book the window remembers. The second is tied to window state. Because m_eBook is passed even when the editor holds a plain text, a remembered book the user has moved on from can still decide whether a save goes through. That question belongs to the file, not the window. The rule also sits in this file, so any other code that writes a text would have to copy it or go without it.

I am moving the check into the bookkind namespace, beside readAsText, as refuseWritingOver(path). It keeps the same contract: it tells the user and returns true when the path exists and is an e-book or other non-text file. writeEditor loses its eBook parameter and calls the shared function. The e-book comparison goes away. An e-book the program opens is probably never accepted by readAsText, so the readAsText test alone should still turn it away. I still need to confirm that against readAsText for every book format the program loads. I considered keeping an optional eBook argument on the shared function, but that would carry the window dependency into a namespace that should only know about files.

Once writeEditor no longer needs the book, saveEditorAs has no reason to take both m_eBook and holdsEBook(). That pair only served to propose a name beside the book's title. I am folding it into one eBook argument that is empty for a text. The proposed name comes from docnames::besideFile only when it is non-empty. saveAsText and SaveRtfAs pass holdsEBook() ? m_eBook : QString(). SaveText and saveEditorTo just drop the extra argument. The Text-only booklosses::lossAccepted step and the rest of writeEditor's order stay as they are.

Edge cases to keep in mind:
- A path that does not exist must still be written.
- An existing plain text must still be overwritten after the loss prompt, including when its path happens to equal a stale m_eBook.
- An e-book the editor currently holds must still be refused, now only because it is not text.
- Other non-text documents must keep being refused.
- The refusal text in its new home should keep naming the file with native separators and telling the user to save under another name.
- Any other callers of the bookkind header need a look, in case they assumed an older behaviour.

Tests should cover four outcomes:
- Saving over an existing e-book is refused with the message, and the file is left untouched.
- Saving over an existing plain text succeeds.
- Saving to a fresh path succeeds, and on save-as CurTextPath moves only after the write.
- Save-as from a held e-book proposes a name beside it built from the title and suffix, while save-as from a text proposes none.

I would also pin down that a window whose m_eBook still names a book it no longer holds can save its text wherever the target is a text file.